The native Python module can only load and score existing models. Users who have CSV data cannot learn a model from Python, even though the command line is gaining a learn command. Python users should be able to learn a model from data, with the same settings recorded in the written model.

Today the pybind11 module in this file exposes read_number_cells, registers the engine-error translator and wraps NativeModel, but it has nothing for learning. Elsewhere, learning is arriving: the CLI gets a learn command that takes DATA and --target, and Network gains learningSettings, which the PMML writer emits as a bnscore "learning" Extension. Python should reach the same capability. Rather than adding a long def block to this module file, I'll keep the bindings in their own unit, python/src/Learn.h, with an AddLearn(m) that registers them. That matches how NativeModel and NumberCells already live in separate headers.

I call AddLearn after register_exception_translator. Translators are probably consulted at call time rather than at def time, so the order likely does not matter, but this keeps the setup grouped. A test should pin down that the learn function exists on _native and that it yields a model whose PMML carries the Learning settings. It should also check that engine errors from learning surface as the translated Python exceptions.